The key-pause probe and the other player-timing probe each carry their own copy of the code that starts the player quietly. Its output goes to PROBE_LOG or nowhere. Both probes should share one way of doing this, so they cannot drift apart and later probes can reuse it.

Right now key_pause_probe forks and, in the child, reads PROBE_LOG. It opens that file for appending, or /dev/null when the variable is unset, and points stdout and stderr at it. It then execvp's the command from argv[6] onward, and calls _exit(127) if the exec fails. The other probe has the same block almost word for word, starting at argv[5]. Only the argv offset differs, so the natural cut is a helper that takes the argv tail and returns the child's pid. I am putting it in a shared header, StartQuiet.h, and each main calls startQuiet with its own offset.

The helper has to keep the current behaviour exactly. That means append with mode 0644, the /dev/null fallback, and exit status 127 when execvp fails. The key-pause probe's finish path still sends SIGTERM and waits on the returned pid, so the returned value must stay the child's pid. Once this is done, the fcntl, unistd and cstdlib includes in each probe may no longer be needed, which still needs a look. A test should check two things. First, with PROBE_LOG set, the player's output lands in that file and the probe's stdout holds only its own line. Second, a missing command still gives exit 127.